When a caption wraps onto several lines, its last line keeps the blanks that trailed the caption, even though blanks at every other break are dropped. That trailing space can misplace the last line. Wrapped captions should end without trailing blanks, while a caption that fits on one line should keep its blanks.

Today `wrapParagraph` collects each piece's trailing blanks in `pendingBlanks`. When the next word does not fit, it pushes the current line and starts a new one with that word, so those blanks vanish at the break. After the loop, though, it always appends `pendingBlanks` to the final line. A wrapped caption like the Chinese case therefore ends in "源 ", which is inconsistent with how blanks are treated at every break. I can't simply drop the closing blanks always: a caption that fits on one line, such as " ab " at width 5, should keep them where it stands.

So I'll record whether any break happened, by setting a flag in the branch that pushes a line, and append `pendingBlanks` only when none did. Leading blanks that probably seed `line` through `piecesOf` are untouched, so the Chinese case still opens with its blank line. The tests should add the " ab " one-line case and change the Chinese expectation to end in "源".